The pattern tests have grown repetitive and hard to read. Splitting a step is checked through its parsed numbers only, so the exact x and y texts are never pinned. The snake check makes several passes and reports a step index that does not match the field numbering. The install and add/delete tests also restate built-in pattern names and counts that belong to the exact-text test. I want fewer, tighter tests that pin the raw split texts and give clear failure messages, without losing any real coverage of splitting, fields, the end marker or the snake walks.

Today SplitsAtColonFirstThenComma calls SplitStep and then passes each part through LeadingNumber. That checks only the numeric prefix. For "1:2,3" it confirms that y starts with 2, but it does not confirm that y is the whole "2,3" left after the colon. The case with no separator checks hasSeparator and y but never x. A separate FieldsAndEndMarker test covers StepField and RepeatsFromTop. Both tests are about how one pattern text breaks apart, so I want to fold them into one test.

For the split cases I plan a small local helper that turns a step into a single string. It joins x and y with "|" and puts "-" first when there is no separator. Then each case is one EXPECT_EQ against a literal that carries the exact raw texts, leading spaces included: " 0.50|  0.00", "3| -2", "1|2,3" and "-|7". A failing case then prints everything at once. This pins the colon-before-comma rule more tightly than the numeric checks did. I could instead compare x, y and hasSeparator field by field, but that brings back the verbosity I am trying to remove. The "-" marker cannot collide with a real split, because a split always has the "|" after x, and x in these cases never starts with "-".

The snake checker currently builds the walk with a separate steps helper. It then asserts the size, builds a set, loops over adjacent pairs, and loops again for the bounds. I want one pass over StepField. Each step is checked as it is read: both coordinates lie within -n..n, and from the second step on, the Manhattan distance to the previous cell is exactly 1. The previous cell is walk[i - 2], because i is the 1-based field number and the walk already holds i entries. The "at step" message then uses the same numbering as StepField, which reads better than the old 0-based index.

After the loop, the checker expects (2n+1)² steps and the same number of distinct cells. One behavioural difference matters here. The old code used ASSERT_EQ on the size and stopped before the other checks. Now the count is an EXPECT at the end, so a short walk still reports any adjacency or bounds failures it reached. A walk that is too short or too long is still caught. The combined bounds check loses the separate x and y messages, but the step number from the adjacency message, or the walk itself, is enough to locate a problem.

In InstalledOnlyBelowVersion11 the point is that installing happens only below version 1.1 and leaves user edits alone. Checking nextPattern == 7 shows the run of built-in patterns is in place. The count of 5 and the name of the fourth entry restate the built-in texts, which ExactTexts is probably already responsible for. Likewise, AddAndDeleteKeepTheRunDense only needs to show that the run stays dense and that replacement lands in the right slot. Its assertion on the second pattern's name duplicates the same fact. I will keep the first-entry name check there, because the replacement test then compares against it.

After the change I will make sure every case that existed before is still asserted somewhere in the merged test: the colon-first split, the no-separator split, the end marker never counting as a step, and TOP matched case-insensitively. The snake tests that call expectSnake should run unchanged, and the file needs std::string and std::set available for the helpers.